The EXIF reader's tests say nothing about pictures that carry no metadata block, even though the library holds many of them. The cases missing are GIF, old-style BMP files (both the small bmp2 header and the common bmp3 header), and WebP files written in the plain lossy and plain lossless forms. For each of these the reader should still report the picture's width, height and colour model, with every tag field left empty. The details pane depends on this and should show correct dimensions for these files too.

The text-form test builds files with ImageMagick and tags them with exiftool. It covers TIFF variants such as the Lab one, but has no row for GIF or BMP. The camera-format test makes its WebP with cwebp and then writes EXIF Make and ISO into it. That probably forces the extended container, so the simple VP8 and VP8L layouts are never read. Each of those keeps its size somewhere different. The lossless header packs width and height into bit fields, and the two BMP headers differ in field width and signedness. A reader that only handles the extended case could report nothing, or a wrong size, for ordinary WebP files.

I'll add rows to the existing tables and not write separate tests, because the row form already ties a command line to the expected description. GIF and BMP use a 30x20 plasma image with no tags. I give the expected colour model as "RGB" and leave every tag field empty. For BMP I force bmp2 and bmp3 through the define. The bmp3 row also flips the image, so that a second variant is covered; if its height is stored as negative, the reader must still report 20 and not a negative or huge value. For WebP I loop over "-q 80" and "-lossless" from the same JPEG with no tagging, expect 128x96 RGB, and stream the kind into the failure message.

If any of these rows fail, the header parsing in the reader needs a look for that format. The other test files changing alongside are unrelated and don't affect this one, but not all of them are clean-ups: the settings test now expects a stored size limit of 0 to read back as 0, not 1.